The test AnOutgoingConnectionClosedWhileItRestsLeavesItsLoop is flaky. It expects only frame 3 from the new connection. But if a read on the resting connection is still running in the loop when that connection closes, that read can still deliver frame 2 once the queue has room. The test should tolerate that late frame 2 and still insist that frame 3 arrives exactly once.

Today the test waits until the queue holds at least one message, drains it once, and demands exactly one entry whose command arg is 3. That assumes closing the resting connection throws away the frame it was holding. It does not when a read of that connection is already in progress in the loop at close time. As soon as the queue frees up, that read can hand frame 2 over. Then frame 2 can be the lone message seen, or it can appear next to 3, and the assertions fail even though nothing is wrong.

I will drain the queue repeatedly inside waitFor and collect every command arg until exactly one 3 has shown up. Then I will drop any 2s and check that what remains is just {3}. This still catches a duplicated 3, or anything other than 2 leaking through. The ASSERTs become EXPECTs. The reactor size checks that follow stay as they are. The file probably needs algorithm included for std::count and std::remove.